When the program's window loses the keyboard focus or is put away, the pointer stays grabbed and hidden, and held keys keep walking the camera. Grabbing the pointer can also hang without end in classic SDL 1.2, or stall for seconds in SDL 2, when another client holds a grab or the window is not yet viewable. Classic SDL on X also reports focus changes caused by keyboard grabs as real losses. The wanted behaviour is this: on a real focus loss the pointer and keys are let go, and they come back sensibly. A spurious loss should change nothing. Waiting while hidden should not spin.

Today this X-side window layer only prepares video, explains start failures, syncs with the server to catch context refusals, and makes classic SDL's outer window opaque. Nothing here says whether a pointer grab can succeed, whether the focus is really gone, or how to wait cheaply for the window system. The application side probably reacts to SDL_ACTIVEEVENT and calls SDL_WM_GrabInput directly. With classic SDL 1.2 that call loops until the grab succeeds, and with SDL 2 it keeps trying for seconds. If another client holds the pointer, or our window is not viewable, the program freezes.

My approach is to ask the X server first. pointer_grab_now does its own XGrabPointer on SDL's window, with no event mask and async modes, releases it at once on success, and maps the result into three cases: possible, window_not_viewable, and held_elsewhere. The caller can then hold off grabbing instead of blocking. I also considered a timer around SDL_WM_GrabInput, but the classic call never returns, so a timer cannot help. The probe has to run under SDL's lock_func and unlock_func, like sync_with_x_server, because SDL shares the display. Where the window is not on X (Wayland through sdl12-compat), nothing is asked and the answer is possible.

For focus, classic SDL reports every FocusOut, including the ones a keyboard grab makes and undoes. focus_still_here asks XGetInputFocus about the outer wmwindow, falling back to the window. If the focus is PointerRoot, the question becomes whether the pointer lies inside the window's bounds. Otherwise the answer is whether the focus window is ours or sits inside our tree. I walk down our own tree with XQueryTree rather than up from the focus window. Another program's window could vanish midway, and an X error would end the process. A focus of None counts as not here. Off X the function returns false, so SDL's word is taken.

Several checks repeat the same SDL_GetWMInfo and subsystem test, so I fold them into one helper, x_window. It also requires a non-null display and window, which covers the moment before any window exists. sync_with_x_server and make_outer_window_opaque then use it too. video_failure belongs among the public functions rather than wedged between anonymous namespaces, so I move it next to prepare_video. Its comment should mention the "x11 not available" wording as well. Its behaviour stays the same.

While the window is put away, swap_buffers should not spin. wait_for_window_system polls the X connection's descriptor with the timeout the caller gives. A signal interrupts the poll, so a quit request is not delayed. Where there is no X connection it falls back to a 20 ms SDL_Delay, and the caller probably loops. The header needs the enum and the three declarations. Its opening comment should stop speaking only of opening the window.

The application test should push fabricated SDL_ACTIVEEVENTs after taking the pointer. It moves the real X focus to None with XSetInputFocus and XSync, then checks that the grab is released, the cursor is shown, and held W no longer walks. The iconified case sets SDL_APPACTIVE too. A further case keeps the X focus where it is while SDL reports a loss, and the grab must remain. Restoring focus to PointerRoot must give the keys back, and the pointer returns only with a click.